Some lines in the benchmark code, and in the tests, the report generator and the solver around it, run past the project's column limit or are wrapped differently from the rest of the code. Bring them back to the project's formatting style so a formatter check comes out clean and future diffs stay limited to real changes.

In BM_BareLoop the statement that computes baseRun, which sums the upstream run, the crest width and the downstream run above the trial height e, sits on one long line. It is probably over the column limit the rest of the project is wrapped to. The other files that change with this one show the same style: long expressions break after the assignment and continue on an indented line, and short function bodies are joined onto one line. I will break baseRun after the equals sign and keep the whole expression on a single continuation line. That matches what the formatter does elsewhere and keeps the arithmetic order untouched.

The loop does exactly the same thing afterwards. The operands, their order and the floating-point grouping stay the same, so the benchmark still measures the same work. No test needs to change for this file. The formatter check passing on this file, and the benchmark building and running as before, is enough.